Once the user cancels a running traverse adjustment, the job can still pop up messages such as "not converged" or solver errors, as if the stop were a failure. A computation the user stopped should end quietly and show no further messages.

CTraverseJob::Say passes every text straight to platform::Messages().ShowMessage. The adjustment loops now check platform::ProgressCancelled() and return 0 on a stop. But they return from many places. Some of those paths, and some steps that notice the stop only after running, still call Say. A cancelled run could then show a misleading error dialog. Guarding each Say call site one by one would be easy to get wrong and to miss later. Every job message already goes through Say, so the single choke point is the natural place: if the progress is cancelled, the message is dropped.

The edge case I have to respect is that messages from a run that was not cancelled still appear as before. Only the cancelled state suppresses them. The export code handles its own cancelled case separately, so nothing else needs this guard. A test should cancel mid-adjustment in a way that would otherwise trigger a Say and check that no message is shown. It should also check that the same failure without a cancel still shows its message.